When add, promote or demote fails, its undo lives only in memory: the old texts of jov.toml, the MCP configs and the claims file, plus a list of installed files to remove. If the run is killed outright, none of that survives, and the project is left half-changed with nothing to repair it. A failure after jov.lock already records the change also rolls back a change that has in fact taken effect. What I want: the next changing command can finish or undo a stopped run from disk, files the user placed at install paths are never lost, and a change recorded in jov.lock is completed, not undone.

Today a changing command works like this. It registers closures on a core::UndoLog: restore_document writes jov.toml back (or unlinks it), restore_mcp_configs rewrites each MCP file, write_claims pushes the claims file's old bytes, and remove_added deletes what the install created where nothing stood. Besides what SetAside sets aside of what stood where the change wrote, only jov.lock's before-text and the records it touches are written to disk, through SetAside and write_lock. carry_out runs the change and, on any error or signal, replays the whole log. A killed process loses every one of those closures. And because write_lock comes before write_claims, a claims write that fails still rolls back a lock that already recorded the change.

The fix is to put the rest of the undo on disk too, next to what SetAside already keeps. I'll add one call, begin_change_log, made before the first write. It records jov.toml's text before the change and the digest of the rendered manifest it is about to write. With that digest, a later run can tell whether the write happened. It also records each MCP file's bytes and whether its directory stood. For an install, it records the expected digests of the files at the target anchor, and it records what stands there as jov's or the user's. Only then does it call SetAside::begin.

I considered keeping the in-memory log and just writing it out. That would duplicate what SetAside already does for jov.lock, and the settling of a stopped run would need two readers. So the disk log becomes the single source, and take_back reads it the same way settling does. The in-memory UndoLog stays only for what a child process did, meaning host plug-in installs. Those steps run first, then the disk log.

There are several edge cases. A lock entry without a sha256 gets "any", and so does a compiled workflow, whose bytes come from the compiler. MCP assets skip the install expectations, since their files are the configs already recorded. Whatever stands at an install path counts as jov's only when lock_before or claims accounts for it. Anything else is the user's and must be kept once the change stands, not dropped with the rest of what was set aside. Once write_lock has recorded the change, carry_out must not take it back. Instead it calls an optional `finish` that writes the claims and reports whether every step is done. If it can't, the record stays for the next changing command, and the error is still returned. write_claims now notes in the set-aside record that the claims are written.

The callers change with this. add_delegated_plugin and move_delegated_plugin call begin_change_log in place of pushing restore closures. They keep `refreshed` outside the lambda so that `finish` can rewrite the claims, and they pass `finish`. add_delegated_plugin also marks a host install up front through host_installs. write_lock loses its DocumentBefore and UndoLog parameters. move_resolved_asset drops made_dirs and its put_back closure. uninstall_host_plugins no longer computes its own target list for keep_copies, probably because the aside already holds the expected paths, and it marks the host steps done. restore_document, restore_mcp_configs and remove_added go away, and I still need to check that nothing else calls them.

Tests should pin down the following. A run killed after jov.toml is written and before jov.lock is written leaves the next command restoring jov.toml, the MCP files and added files, and a user's pre-existing file at an install path comes through unchanged. A run killed after jov.lock is written but before the claims leaves the change standing, and the claims get written afterwards. A claims write that fails after the lock leaves jov.lock as the change wrote it. And an ordinary error before the lock still restores everything.